The contact card decides whether its 添加 button really adds a record by comparing its own window title against a Chinese caption string. Every place that switches the card into browse, add, modify or delete writes those title strings by hand, so a typo or a retitled window silently changes behaviour. The card should know which mode it is in as real state, with the title following from it. Related tidying: the card's layout shouldn't live in the shared column table, and the 21 contact fields should have one shared, named definition instead of bare indices.

Right now `F_EDIT` keeps three file-level strings, `addCaption`, `modifyCaption` and `browseCaption`. `enterAddMode`, `enterModifyMode`, `Command1_Click`, `Command2_Click` and `showContact` all set one of them with `setCaption`. The menu handlers, the backup restore hook and a test set their own literal copies, including a fourth, 删除联系人, that the card never names. `Command1_Click` then asks `caption() != addCaption` to decide whether to go on and store a new contact. So the window title is doing the job of a state variable, and anyone who sets the title with a slightly different string changes what the button does.

I want an explicit mode on the card, `None`, `Browse`, `Add`, `Modify` and `Delete`, with a single setter that also sets the matching caption from one table indexed by the mode. `Command1_Click` then tests the mode. Every outside caller that writes a caption literal switches to the setter: `VIEW_1_Click`, `EDIT_3_Click`, the `afterRestore` hook, and the test that fakes 查看联系人 after entering add mode. I keep the captions inside the setter so the strings and the modes can't drift apart. A separate flag next to the caption would just recreate the duplication.

There is an ordering subtlety. `setCaption` probably loads the form on first use, and `Form_Load` needs to start from a known state, so I reset `mode_` to `None` there. That means the setter must call `setCaption` first and assign `mode_` afterwards. Otherwise the load triggered by the first caption would wipe the mode just set. `None` keeps an empty caption, matching a freshly loaded card. After 修改 or 取消 the card goes read-only but keeps whatever mode it had until another is set. I'm documenting that rather than changing it, since `Command2_Click` and the save path explicitly set browse anyway.

While I'm in this file, the data controls are built from `ContactColumn` entries that carry layout: control name, widget kind, box in twips, label name and label position. That is card-specific knowledge sitting in the shared column description. I'm moving it into a local table here, one row per column of the contact table in the same order, with the Id's hidden `Label26` first. It is sized from `contactColumns.size()` so a surplus row fails to compile. `dataControl` takes the text column's index, reads row `i + 1`, and still takes the caption text from `textColumns[i]`. The Id label is placed from row 0.

The magic `data[1]` and `data[20]` become `Field::Sex` and `Field::Notes`. That needs `Field` and `fieldCount` available to contacts, so they move next to `Contact` in a header of their own, and interchange re-exports them with using-declarations. The `Contact` struct itself moves into that header as well. The store's local `textCount` and the interchange `card[0]` uses switch to those names, and `data` becomes `std::array<QWidget*, fieldCount>`. I still need to check that the column table no longer references the layout fields I'm removing.

Tests should pin the behaviour that motivated this. Entering add mode and then setting browse mode must make 添加 still write the next number into `Label26` while storing nothing: the stored count stays the same. The caption for each mode should read as before, and a freshly loaded card should be in `None`.